Run under an address-space limit (ulimit -v), the program loses much of its room to glibc's per-thread malloc arenas before it loads any data. When too little memory is left once the window is built, it goes on and fails in ways it cannot refuse. It should keep the limited memory for data. When the room left is too small to run at all, it should end at start-up with a clear line saying so.

Today, each thread that allocates gets its own glibc arena, and each reserves 64 MiB of address space, up to eight per CPU. With the decoding threads, the work team and the analysis thread, that comes to more than a gigabyte. Under RLIMIT_AS this takes the room the images need. Without a limit the reservations cost nothing, and an arena per thread keeps the fitting threads from waiting on each other. So I only cap arenas when getrlimit reports a finite RLIMIT_AS. The cap is one arena per GiB of the limit, clamped to at least 1 and at most 1024. I use mallopt(M_ARENA_MAX), guarded by the macro for builds without it. This has to be the first call in main, before any thread starts.

Separately, after the Body is built, roomToRun compares qmk::availableMemory to kLeastRoomToRun (32 MiB). If it is short, it logs "The program ends: N bytes of memory are left to it, less than the 33554432 it needs to run" and returns false, and main then exits with 1. A test should pin the boundary using setAvailableMemoryForTests. One byte short must fail with exactly that line. Exactly enough must pass and log nothing.